Splitting a sprite sheet, or an Aseprite sheet and its picture, into the pet's frames can only be done in one go from a file path today. The reading, the checks and the splitting are welded together. A caller that wants to know beforehand whether a split would be refused, or that has already read the picture some other way (for instance out of an open folder), has to redo the whole thing. The same job should be possible in separate steps: check, read, then split a picture already in memory. The results and refusal messages must stay exactly as they are now.

Right now `split_picture` takes a file name. It calls `read_picture` with a size judge built from `judge_sheet_size` and `GifFrames::all`, and then splits the `SourcePicture` it got back. For an animated GIF it moves `source.image` and `source.later_frames` into a local vector of images and imports each one as a frame. `split_aseprite` works in a fixed order. First it works out which sheet frames become which pet frames. That means one direction's run when a row is asked for, every direction that is present, or all frames when the count is `kFrameCount`. Then it reads the picture. If the read fails, it wraps the failure in `aseprite_picture_refused`. Last, it cuts the chosen rectangles. None of these stages can be reached on its own.

That matters because the neighbouring actions are turning into plans that judge first and write later, as mirroring and palette unifying now do. A split should fit that pattern. A planner needs three things: the refusal without doing the work, the read picture so it is not read twice, and a split from a picture it already holds. `read_picture_file` is also gaining a folder-and-name form, so pictures may come from somewhere other than a bare path.

I will cut the functions at their natural seams rather than add flags to the path-taking versions. The frame choice moves into a helper, `chosen_frames`, which returns the pairs or nothing and fills in a refusal `Message`. `judge_aseprite` exposes just the verdict. `read_aseprite_picture` reads the picture and applies the same `aseprite_picture_refused` wrapping. `read_sheet` does the sheet read with the same judge and GIF setting as before.

The new `split_picture` and `split_aseprite` overloads take a `const SourcePicture&`. The path versions become thin wrappers over them. The path version of `split_aseprite` keeps today's order, judging the frame choice before reading the picture. That way a sheet with the wrong frame count is still refused without touching its picture. The source-taking overload works out the choice again and refuses on its own. A caller that skips the judge still cannot cut a bad choice. The duplicated work is only a small loop.

Taking the source by const reference means the GIF path can no longer move frames out. Instead it copies each one: `source.image` at index 0 and `later_frames[index - 1]` after that, looping while `index <= later_frames.size()`. That gives the same count and order as the old vector. The frame numbering through `frame_number(row, index)` does not change. Copying costs some memory for large GIFs, but a caller may well want to keep the picture, so moving out of it would be wrong. The trimmed border colour and the bounds check on each Aseprite frame stay as they are. Only the loop now walks `*chosen`.

Tests should pin down several things. Splitting from a path and splitting the result of `read_sheet` must give identical frames and refusals. This includes a multi-frame GIF, where frame order and row placement have to survive the switch from moving to copying. An Aseprite sheet whose frame count is wrong must be refused with `aseprite_frame_count` even when its picture file is missing. A row with no direction and the wrong count must give `aseprite_no_direction`. An unreadable picture must still produce the `aseprite_picture_refused` wording. `judge_aseprite` should return nothing for a valid sheet. Callers elsewhere still need a look to see whether any of them relied on the old path-only forms in ways the wrappers do not cover.